Rendering a folder of ZUB documents with `zub render -d DIR` is slower than it should be, because every document pays the composer's start-up on its own. Batch rendering should share that cost across documents, while each document still gets its own status, warnings and picture. A document that fails must not take its neighbours down with it. Two smaller gaps should close as well. A document whose window is 16384 pixels wide cannot be rendered today, although SDL opens such a window. And `-` as an input should count as standard input when checking whether the output would overwrite an input.

Today `render_one` does everything for one document. It finds the font, plans the output, refuses a target that is itself a document, reads and parses the input, and checks the window size. It then starts a composition with `start_composition_for`, makes the screen surface, composes, and writes. `render_many` hands `run_batch` one index at a time, so every document starts its own composer. The header now offers `start_compositions`, which takes a span of `composition_order`s and starts them `max_stages` stages to a run. To use it, I split `render_one` into two parts. `prepare_one` does all the checks up to and including the window size. `finish_one` makes the surface, composes and writes. Between them, a `prepared_document` carries the font, the target, the bytes, the parsed document and the request.

`prepared_document` keeps a `document` that views into its own `file_bytes`. Returning it by move is fine only if `file_bytes` keeps its buffer on the heap, which still needs a look. The `composition_order`s hold `&p.doc`, so the group vector must not reallocate after the orders are built. I reserve `count` and only build the orders once every document is prepared. A document that fails preparation gets no order. In `render_group` I walk the group with a separate `next` index into the compositions, so outcomes stay aligned with the input order. `documents_a_run` is `max_stages / 2`, on the assumption that a document takes two stages. Each composition is reset once its picture is written, so its hand-backs do not pile up across the group. `finish_one` is wrapped in its own try: an allocation failure in one document then reports that document, and the others in the group still count. `run_batch` now also pads a thrown group's outcomes to status 1. Screens are started once before the batch, so `finish_one` does not touch them. `render_one` keeps the single-document order: it starts the composition first, then `start_screens`, then finishes.

`run_batch` has to take a group size and a callback over a first index and a count. Its workers claim groups with `fetch_add(group)` and clamp the last, partial group. That part lives in the batch code, along with `batch_work`.

For the wide window, `SDL_CreateRGBSurface` fails at 16384 pixels wide in SDL 1.2. I allocate the pixels myself and use `SDL_CreateRGBSurfaceFrom`. The pitch copies SDL's rule: whole bytes per row, rounded up to 4. The pixels start zeroed, as a new window's would. The pixel vector must outlive the surface. In `screen_surface` it is declared before the handle, so the handle is destroyed first.

`output_path` moves out to sit beside a new `input_path`, which maps `-` to `/dev/stdin`. Render passes the document path through `input_path` when planning the output, so `-` in and `-` out are compared as the streams they are. Pack uses both functions the same way.

Tests should cover a batch larger than `documents_a_run` that mixes failing and good documents, checking every status and picture lands in order. They should also cover a count that is not a multiple of the group size, and a single-core run. A document with a 16384-wide window should render and match a narrow one's pixels where they overlap. A `render - -` check should confirm the output planning still behaves.